The batch-fault and window-fault tests each keep their own copy of the helpers that read a file, write a file and make repeatable random-looking bytes. The copies differ only in the seed. Move them into the shared test-files helpers so the suites stop drifting apart, while each suite still gets the same noise bytes as today.

Today each of the two fault test files has its own anonymous-namespace contents, writeFile and noiseBytes. The read and write helpers are word for word the same. The noise generator is the same xorshift32 loop in both, but the batch tests seed it with 2463534242u and the window tests with 88675123u. I want one copy in the TestFiles namespace, next to CopyProgramFolder. The seed becomes a parameter, and I'll default it to the batch value so those call sites need no change. The window tests pass 88675123u explicitly, which keeps their "random bytes" rows byte-for-byte what they were. I could have unified on a single seed, but that would quietly change what the window tests feed in.

The header needs QByteArray included and a short doc comment for each function. Both test files drop their local copies and switch their call sites to TestFiles::Contents, TestFiles::Write and TestFiles::NoiseBytes. Those tests, including the ones that check a damaged file is left unchanged, should keep passing as they do now.